Error messages about output files paste paths in raw. The affected messages are the sticky-folder refusal, the unwritable-folder failure and every message that names an output file. A path holding control characters or newlines can garble the terminal or forge extra message lines. Paths in these messages should be shown escaped, the same way other messages show them.

Today OutputName returns the path itself unless it is the standard-stream marker, in which case it returns "standard output". MayReplace builds "its folder … is sticky" by concatenating the raw folder string, and FolderFailure does the same for the "not writable" case. Any byte in a user-supplied path, including escapes, carriage returns and newlines, therefore goes straight into stderr. The ini-reading error elsewhere is being moved to EscapedText from cli/MessageText.h, so I do the same here. I include that header and wrap folder and path at each of these three places. The fallback that returns only std::strerror has no path in it, so it stays as it is.

I escape inside OutputName rather than at every caller. That way every message built from it picks up the change at once. It also means callers must not escape the result again, and the header comment should say the name is now escaped. Tests should check that a path with a newline or ESC shows escaped in the sticky and unwritable messages, and that "-" still reads "standard output".